When a copy of a downloaded file from another file system is interrupted on its way to the hidden temporary name, a hidden "….tmp" leftover stays in the receive folder indefinitely. On restart these leftovers should be cleaned up, and the file should be downloaded again exactly once.

`ReceiveLoop::retomar` scans the folder for names that start with `PrefixoTemporario` and end with `SufixoTemporario`. From the test these are probably ".vek-" and ".part". Names that don't match that pattern fail the check. When a file arrives from another file system, it is first copied to "." + the temporary name + ".tmp", giving something like "..vek-37.part.tmp". That name starts with "..", so the prefix comparison never matches it. A copy cut short by a crash is therefore left in the folder untouched, probably forever. Nothing records it or renames it, so the right thing is to delete it and go on scanning. The file's identifier was never recorded, so the next round fetches it again.

I match the exact shape: "." + `PrefixoTemporario` at the start and ".part.tmp" at the end. This way no other dotfile gets deleted, but a name that only looks like a leftover is deleted too. `fs::remove` takes the same `ec` as the rest of the scan. A failed removal is then not fatal, and the next `retomar` tries again. The crash test gains a case in the table: a truncated "..vek-37.part.tmp" with nothing recorded and nothing renamed must lead to exactly one download, with no doubling.